Animated AVIF sequences that carry an 'irot' rotation or an 'imir' mirror come out in stored orientation rather than as viewers show them. libavif reports these transforms on each image but does not apply them. Converted frames, and the canvas size reported for a quarter-turned file, should match what a viewer displays: rotate first, then mirror.

The raster helpers next to GrowBitmap and RestoreRegion can copy, restore and enlarge bitmaps. Nothing there can rotate or mirror one. libavif leaves applying 'irot' and 'imir' to the caller, so the AVIF converter needs three primitives on Bitmap. The first is a quarter turn anticlockwise into a separate output bitmap, because width and height swap and an in-place turn of a non-square image is awkward. Source (x, y) goes to (y, Width − 1 − x). The caller can repeat it for angle & 3 turns and swap the two bitmaps, reusing a scratch buffer across frames. The other two are in-place flips. The vertical flip swaps whole rows at once, since the BGRA row stride is Width × 4. The horizontal flip swaps 4-byte pixels inward from both ends. For odd sizes the middle row or column stays put, because the loops run only while top < bottom or left < right.

The header needs the matching declarations. 'imir' mode 0 maps to FlipVertically and mode 1 to FlipHorizontally. The inspector must swap the canvas size for odd angles. Tests should encode turned and mirrored AVIFs and check that frames match avifdec's displayed orientation, with non-square sizes so a transposed result is caught.